Each program's entry point (the server, the catalog, and probably others) repeats the same command-line handling: turning argv into a string list, printing an error plus usage to stderr with exit code 2, or printing usage for help and exiting 0. Option parsing helpers such as `--name VALUE` / `--name=VALUE` and port-number checks are also duplicated. I want one shared implementation so every program behaves the same and fixes land once.

Right now the server's main builds a QStringList from argv with QString::fromLocal8Bit and calls ParseServerArguments. On a parse failure it prints "vinylo_server: <error>" followed by ServerUsage() to stderr and returns 2. On --help it writes the usage to stdout and returns 0. The catalog parser had its own private OptionValue, its own "--help"/"-h" check, and a toUInt check for values up to 65535. All of this is copy-paste that will drift. I'll put these pieces into a platform program_arguments header: ArgumentList(argc, argv), a generic UsageExit(programName, parsed, usage) returning an optional exit code, plus OptionValue, IsHelpOption and PortNumber. The catalog parser already uses those.

UsageExit has to work on any parsed-result type that has an optional `arguments` and an `error` string, so it will probably be a template. It must keep the same exit codes (2 and 0), the same stream for each case and the same message format, so the scripts that call these programs see no change. When it returns nothing, the caller can safely dereference parsed.arguments, as the printLimits path does. Tests should pin the error and help exit codes, the stderr and stdout text, the "=" and missing-value forms of OptionValue, and the 65535 port bound. Other mains that use the same pattern still need a look.